The acquisition code is formatted inconsistently. Trailing comments sit three, five or more spaces after the code. Long parameter lists wrap at a narrow width in some places and a wide one in others. Some continuation lines are off by a column. Many `if` and `case` bodies share a line with their condition. This makes diffs noisy and reviews slower. I want the acquisition class header, its implementation files and the window that forwards to it brought to one consistent style, enforceable by the formatter, with no change in behaviour.

Today the header for TAquisicao and its ambient settings struct, TAmbiente, mixes spacing habits. Trailing comments on PastaPrograma, PastaAtual, Espera, UsaBandeja, IntervaloPolling, the destructor, TextoProcurando and SilencioDesde_ are padded by hand to line up in loose columns. RegistraLog and GravaAbastecimento wrap their parameters well before a 120-character line would force it. The inline Passo helper puts its guarded call on the same line as the `if`. The implementation files follow the same pattern. Guard clauses like `if (FimSolicitado_) return;` and the defaults for Espera, PastaDados and PastaLogs are one-liners. Switch labels in IniciaConcentrador carry their statements on the label line. The out-of-line definition of GravaAbastecimento has continuation lines that sit one column short of the opening parenthesis.

None of this is a bug. The cost is that every hand edit drifts, and reformatting noise shows up next to real changes. The fix is to apply the project's formatter rules uniformly. Those rules are a wide column limit of about 120, two spaces before a trailing comment, continuation lines aligned to the open parenthesis, and no short `if` or `case` bodies on a single line. The wider limit also explains the SQL constants: `SqlExisteId` and `SqlConteudoId` now break after the `=` so the whole QStringLiteral fits on one line.

I prefer letting the formatter rewrite everything over patching only the worst spots by hand. The header's trailing-comment columns are a good example. Keeping them aligned by hand is exactly what produced the drift, so single two-space separation is what I want. In the window class, the forwarding RegistraLog has to be rewrapped the same way as the core's declaration so the two read alike. Its `Aquisicao_` member comment gets the same spacing.

There are a few edge cases to watch. In Inicia the comment "stopped while it waited for the database" follows the `return`, which now sits on its own line, so the comment moves with it. It still reads correctly there. The RegistraErro call in the configuration-failure branch gets rewrapped with the argument on its own indented line. I need to confirm that the string concatenation and `.arg(usa)` still attach to the same literal. The header declaration and the qualified definition of GravaAbastecimento will wrap differently, because the definition carries `TAquisicao::` on its first line. That difference is acceptable as long as the signatures match exactly. For the switch, splitting `case Ocupada:` from FalhaInicio must not introduce or remove a fallthrough. I only move tokens, so it can't, but I'll reread it.

The touched files are the TAquisicao header, its implementation files (constructor and start-up, and the intake/recording file), and the window header that forwards RegistraLog. Other files in the project probably have the same habits and still need a look. A partial pass would leave the style split by file.

No behavioural test applies, because the compiled code should be unchanged. What I'll pin down is that the project still builds without warnings and that the existing tests pass unchanged. I'll also check that running the formatter a second time over these files produces nothing, so the style stays enforceable rather than a one-off cleanup.